Sorting a large dBASE table by a character field is slow and uses a lot of memory. Every text's full collation key is made and kept before any sorting starts, and the sort runs on one thread only after the whole scan. Large tables should sort noticeably faster and keep much less in memory, with exactly the same order as today: texts as strcoll orders them (strcmp under code-point order), reversed when descending, equal texts in record order, and blanks first ascending and last descending. A table too large to sort should still get the same error.

Today the textual branch of `SortedRows` scans every live record. For each one it appends either the text itself (under code-point collation) or its full strxfrm key to one big `arena`, and records an entry with an 8-byte key, the record number and the offset. After the scan it stable-sorts by the first 8 bytes, then repeatedly re-sorts runs of equal keys by the next 8 bytes until a key's last byte is zero. The arena is reserved up front at up to 256 MiB, and a collation key is several times the size of its text. All of it lives until the end, and none of the sorting overlaps the scan, which is the part waiting on the file.

The 8-byte refinement is the reason the full keys must be kept, so I can't just tune it. I want to keep only the texts themselves plus a fixed 32-byte prefix of each key. With a prefix that wide, most entries are settled by the prefix alone, and whole keys are made again only for the runs that really tie on it. I also want to break the work into chunks of 32768 entries. Each full chunk gets its prefixes made and is sorted, by a helper thread while the scan goes on. When the scan ends, the scanning thread takes whatever the helper has not picked up. The sorted chunks are then merged with a heap. Sorting everything in parallel only after the scan would be simpler, but it would not overlap the scan at all.

The ordering has to match exactly. The prefix is packed into four big-endian words and zero-padded past the key's end. For descending order I store the words inverted, so one `Less` (prefix, then record number) serves both directions. strxfrm keys and texts hold no zero bytes of their own. So a last prefix byte of zero (0xFF when inverted) means the whole key fits in the prefix, and equal prefixes there mean equal texts that are already ordered by record. Otherwise a run of equal prefixes is re-ordered by strcmp on the rebuilt forms, negated when descending, with record number breaking ties. `CompareForm` grows its key buffer when strxfrm asks for more.

Failure paths need care. If no thread can be started, the scanning thread sorts every chunk itself after the scan. If the helper throws, the first exception is kept and rethrown from `Finish`. If the scan itself throws, the destructor's `Stop` sees the scan never closed, tells the helper to stop and joins it, so no thread outlives the texts. Offsets stay 32-bit, counted across all chunks. Going past 0xFFFFFFFF raises a length_error, which the caller turns into the same "Table is too large to sort by this field" error. `TextAt` finds a text's chunk by binary search on each chunk's base.

In `SortedRows` the scan callback now just hands each non-blank text to the sorter. Nulls are gathered and placed as before. The comment above `SortedRows` should describe the new split: text by the sorter, other types by value, blanks placed by direction, ties by record number.

A test has to cover several chunks, so well over 32768 rows. Its values should include blanks, duplicates, values differing only in case, accents or punctuation, and long values that share far more than 32 leading bytes, so the tie path runs. It should compare the result against a stable sort by strcoll with blanks placed by direction, under both C.UTF-8 and a linguistic locale such as en_US.UTF-8, ascending and descending.